When an important event's post keeps failing, this process retries it from the shared pending-event store. Once its claim on that record has expired, another live process can take the claim over. Today this process does not notice and keeps posting the record anyway, so two processes send the same event and the server gets duplicates. Once a record has been taken over by another process that is still running, this process should stop retrying it and leave it to the new owner. A test should pin this down so it does not come back.

At present, when the server answers `/api/log/receive` with a 503, the tracker reposts the important record at `setRetryInterval` pace. My guess is that the retry is driven by state held in memory and does not re-read the row's claim in `PendingEvent` before each attempt. The claim string holds a process id and a timestamp, with some other fields whose meaning is unclear. Claims can expire, and another process can then write its own claim over this one. Nothing in the retry path seems to check for that, so the old owner keeps posting the record next to the new one.

The fix I want is for each retry to look at the row's current claim first. If the claim belongs to a different process and that process is alive, this process drops its retry and leaves the row alone. It must not delete the row, because it now belongs to the other process. Checking only whether our own claim has timed out is not enough, because what matters is whether someone else has actually taken over. There are edge cases to decide. If the row has vanished, it has probably been posted already, so retrying should stop. If the claiming pid is dead, this process may reasonably claim the row again. The tracker code and perhaps the store need changes to expose that check, and that still needs a look.

The test scripts a 503, sets a 0.2 second interval and waits for two requests. It then starts `/bin/sleep` to get a live pid and writes a claim with that pid and `std::time(nullptr)` over a separate "takeover" connection. After a 0.5 second settle, the post count must not change over the next 1.0 second. At the end it kills the helper process, resets the tracker and deletes the row using `store.epoch()`.